The match form has two shortcomings. When a figure is too wide for its box, a right-aligned figure jumps to the left edge and is clipped partway through a character, so the reader sees a sliced glyph and the figures no longer line up. Figures that overflow should keep their alignment and show only as many whole characters as fit. Also, the form's controls give no context help: Shift+F1 or the help-pointer click tells the player nothing. Every button, figure, slider, bowler row and batsman field should explain itself briefly, so new players can learn the game from the screen itself.

In CFigureBox::onPaint the text is measured once with GetTextExtent. If it fits, a right-aligned box puts it flush against the right of the inside rectangle. If it does not fit, the code quietly gives up right alignment and draws from the left, relying on the wxDCClipper to cut off the overflow. The comment says this copies an edit box, but the clipper cuts through pixels, not characters, so the last visible glyph is often half drawn, and a column of right-aligned figures turns ragged whenever one of them overflows.

The fix I want is to shorten the string before drawing. I copy text_ into a local string and, while it is wider than the inside rectangle and longer than one character, I drop its last character and measure it again. Alignment then applies to what is actually drawn, so rightAligned_ can be used directly and no longer depends on a width test. I keep the beginning of the text rather than the end, as the old comment intended, because for scores and names the leading characters matter most. Measuring again after each removal is simple and cheap for the short strings these boxes hold. Adding an ellipsis would cost room that these narrow boxes do not have. One edge case: if even a single character is too wide, the loop stops at length one. A right-aligned box then starts left of the inside rectangle and the clipper trims that character, which is acceptable. An empty string never enters the loop.

For context help I give CMatchForm a private method that runs at the end of the constructor, after all controls exist and before the form hides the ball-by-ball panel and the chase controls. FindWindow still finds hidden children, so hiding afterwards does no harm. Most controls have a single id, so a table of id and text pairs, walked with a null check, keeps it short and tolerates a control that is not built. The slider ids come from quorvel::slider, and I expect those sliders to be children of the form; this still needs a check. The bowler rows come from kBowlerRowIds, where the first entry is the name and the sixth is the choose button, and the two batsman slots come from kBatsmanNameIds and kBatsmanStrikeRateIds. These loops assume their controls exist and call FindWindow without a check. The texts stay factual, for example the rule that nobody bowls two overs running or more than ten.

Shift+F1 only does something if a help provider is installed and the frame handles context help. That setup, and the help book the frame loads, probably belong elsewhere and need a look. The header needs a declaration for the new method.

A test should check that the Bowl Over button, the choose button of the last bowler row and the fielding slider all return non-empty help text, which covers the table, the row loop and the slider ids. For the figure box, a test that paints a too-long right-aligned string and checks its right edge would pin the behaviour down, though testing painting is awkward.